The comment on kMaxInflatedSize has a clumsy parenthetical, "(see InflateLimitFor for larger ones)", whose line runs far past the width of the lines around it. It should read clearly and be rewrapped to match, with its meaning unchanged.

The comment explains the cap on how far a small outside stream (a database body, a partial or a change file) may inflate, sized at several times the body of the largest household database. Its reference to InflateLimitFor reads "see InflateLimitFor for larger ones". That line is overlong and "ones" is vague: it could mean larger limits or larger streams. I will say plainly that InflateLimitFor gives larger streams more, then rewrap the whole paragraph to the width of the neighbouring lines.

This is a comment-only edit. kMaxInflatedSize stays at 512ull << 20, and MaxInflatedSize and its test override are not touched. The figures in the comment stay exactly as they are: 300,000 transactions under 100 MB, a million about 300 MB, and refusal within a second or so. No test is needed beyond confirming the build still compiles.